\operatorname drops spaces and mishandles symbols. \operatorname{arg\,max} comes out as "argmax" with no thin space, and a symbol such as \Gamma is not taken as part of the name. The name should keep TeX-width spaces and upright symbols, and writing it back to LaTeX should keep them.

Today readOperatorName reads its argument as text, then builds the name by concatenating nuclei and skipping plain " " atoms. So \, and \quad vanish, and a maths command like \Gamma cannot take part. I plan to read the argument as maths in upright roman. Each atom then maps to characters: the atom's own characters run through its alphabet, or a space character standing for a SpaceAtom. Anything else fails with an error: text, scripts, sized delimiters, boundary atoms. Why keep spaces as characters inside the nucleus? Because the operator stays a single atom with a single name, instead of a mathlist.

In setText, a name-space character with a positive width, outside FontStyle::Text, must draw nothing. It flushes the run before it and advances x by its mu width times f.mu(). The writer turns the same characters back into spacing commands and spells the other characters with writeSpelled, which therefore has to be shared from the symbol code. Tests should fix these widths: arg\,max equals argmax plus 3 mu, and a\quad b equals ab plus the font size. \Gamma should produce the upright U+0393 glyph.